When commands are piped into the program, it always exits with status 0, even if a command reported an error or a word matched no command. Ctrl-C also does not end it cleanly. Scripts need to tell success from failure, and an interrupt should end the program with the usual status 130, including while a car is being displayed.

Right now `run` loops until `sdl.quitRequested()` or until `runPrompt` returns false at the end of standard input, and then returns 0 no matter what happened. The `runCommand` helper catches each error and prints a report, so the failure never leaves that helper. To make failures visible I'm having `runCommand` return false after printing a report, and `runPrompt` set `shell.anyCommandFailed` when that happens. It also sets the flag when the first word names no command, because a mistyped command in piped input did nothing that was asked for. I'm using a sticky flag on `Shell` rather than stopping at the first failure, so the prompt keeps going as it does today and `run` only picks the status at the end: 1 if any command failed, 0 if none did.

For Ctrl-C, I install the handler with `platform::endOnInterrupt()` at the start of `run` and add `!platform::interrupted()` to the loop condition. That covers both the prompt path and the display-frame path. After the loop, an interrupt wins and `run` returns `platform::interruptedStatus`. Whether a blocked read at the prompt actually returns after SIGINT still needs a look, and I should also confirm that `interruptedStatus` is 130. The tests should pin down that wrong-argument display commands now give status 1, and that SIGINT while a car is shown gives 130.